The test Actualizacion.RelanzaSoloUnActualizadorMasNuevo looks for the relaunched updater's window by class name alone, across the whole desktop. When other window tests run alongside it, a window of the same class ("KvFormulario" or "KvDialogo") from some unrelated program can satisfy the wait or fail the "no dialog" check. The test then passes or fails for reasons that have nothing to do with the updater. The test helpers need a way to find a visible top-level window of a given class that belongs only to a program started from a specific executable path, whatever its process ID.

Today the test calls FindWindowW with just a class. That returns any top-level window of that class, from any process. The existing helper EsperarVentana narrows by pid, or by nothing when pid is 0, through the Busqueda struct and the ConVentana callback. Neither fits here. The relaunched updater is started by the program under test, so I don't know its pid, and "any process" is exactly what lets other tests' windows leak in. What the test does know is the executable path, inst.programa + inst.ejecutable.

So I'm adding an optional program path to Busqueda, empty meaning no filter, and checking it in ConVentana. I'm not writing a second callback, so the pid, visibility and class logic stays in one place. To get a process's image path I open it with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW, holding the handle in the project's UniqueHandle so it always gets closed. If the open or the query fails, I return an empty string. That never matches a non-empty path, so such windows are skipped, which is the behaviour I want. I compare with _wcsicmp because Windows paths are case-insensitive. The path has to be exact and full; a short or relative form would not match, so callers must pass the same full path used for the install. Buffers are MAX_PATH, and a longer image path would fail the query and so never match.

The new VentanaDelPrograma does a single, non-waiting EnumWindows pass with pid 0, so the test's own Esperar loop keeps control of the timing. Because the path check sits last in the condition, the process is opened only for windows whose class already matches. The test should still show that it finds the updater's form, and that it reports no KvDialogo even when another program owns one.